hash_tree can only produce SHA3-256 manifests. Both the digest and the manifest's `.sha3-256` extension are fixed. Users who already check files with sha3sum using another algorithm, such as KT128 or SHA3-512, cannot get a matching manifest from hash_tree. I want an `--algorithm NAME` option that accepts the same names as sha3sum's `-a`, and also `sha3-224` through `sha3-512`. The manifest should then hold that algorithm's digests at its normal length, and its file extension should name the algorithm. With no option, behaviour and file names stay as they are now. An unknown name should print usage and fail.

Today main looks up the algorithm with example::find_algorithm("256") after the roots are collected and sorted, just before the pool starts. It binds that to a reference, sha3_256. Each task captures that reference and calls example::hash_file with a literal length of 32. The manifest name is built by vexo::get_isodate_filename("hash_tree", "sha3-256"). So the algorithm appears in three places: the lookup, the digest length and the extension. All three are hard-coded to SHA3-256, which is why hash_tree cannot write any other kind of manifest.

The algorithm table that sha3sum's -a uses already goes through find_algorithm, so I don't want a separate name table in hash_tree. I'll move the lookup up beside the other option defaults, as a pointer initialised to find_algorithm("256"). That keeps the default identical. Then I'll add a `--algorithm` branch to the argument loop, next to `-j` and `-o`. It has to sit before the generic "starts with '-'" rejection so that it is actually reached. Users will naturally write sha3-256 or sha3-512, while the table is keyed by names like "256". So when the argument begins with "sha3-", I strip those five characters and look up the rest; anything else is passed through unchanged. If the lookup returns null, I call usage(), which prints and exits with status 1. The usage line and the header comment both need to mention the option.

The digest length should come from the algorithm itself, algo->digest_bytes, not from 32. For the SHA3 variants that is their fixed size. For a XOF such as kt128 it is whatever default length the table gives, probably the one sha3sum prints, so the manifest lines match sha3sum's output. The task lambda will capture the pointer by value rather than a reference to a local. That is cheap, and nothing depends on the address of a local that no longer exists.

For the extension, I'd rather derive it from the algorithm's tag than keep a second mapping. The tag may well be in upper or mixed case, so I'll lowercase it into a std::string, casting each char through unsigned char before std::tolower; that needs <cctype>. I expect the default algorithm's tag to lowercase to "sha3-256", which would keep the default file name unchanged. That still needs confirming against the table. If it turns out to be different, the default would silently rename existing manifests, and I'd have to special-case it.

The edge cases come from the prefix handling. A name like "sha3-kt128" will also be accepted, because the prefix is stripped before lookup. That is harmless. A bare "sha3-" strips to an empty string, which should just fail the lookup and print usage. `--algorithm` given as the last argument, with no value, falls through to the generic rejection of unknown dash arguments, as `-j` and `-o` already do. If the option is given twice, the last one wins.

Tests should pin down several things. With no option, the manifest name still ends in `.sha3-256` and the digests are 64 hex characters. With `--algorithm sha3-512`, or the bare table name, the lines match what sha3sum prints for the same files. A kt128 run produces a `.kt128` file whose digests have the table's length. An unknown name exits with status 1 and writes no manifest. I'll also check that the Ctrl-C path is unaffected, since the lookup now happens earlier.